Which sessions a connection claims depends on the session's working folder, and nothing pins that rule down. A session opened with a trailing slash, or through a symlink to the work folder, should still belong to that connection. A sibling or parent folder, or a folder that no longer exists, should not. Only the default connection should also take sessions with no folder or a root folder. This needs to hold reliably.

`session_belongs_here` decides ownership from an optional cwd. The test fixture's `connect` always builds the `EmbeddedConnection` with the default flag set to true, so a test can only ever see the default connection. I give `connect` an `is_default` parameter that defaults to true, so existing callers stay the same and a test can build a non-default "project" connection over the same workspace. I check the matching logic itself again to make sure it compares resolved folders component by component and not as raw strings. Plain string equality would reject a trailing slash or a link. A string prefix test could wrongly accept an unrelated parent or sibling folder.

I write a table-driven test and wrap each row in SCOPED_TRACE, so a failure names its case. Each row is checked against both connections, since they share a folder and differ only in the default flag. The cases are: no cwd, "/", the workspace itself, the workspace with a trailing "/", a directory symlink I create under root_ pointing at the workspace, root_ itself as a different folder, and a nonexistent path. The default connection should claim the first five rows. The project connection should claim only the three forms of the workspace. Neither should claim the unrelated or missing folder, and that last row must not make the resolution step throw or match by accident.